Repairing a table rebuilds its three files under temporary names and then renames them over the old ones one at a time. If the program dies partway through, the table is left with a mix of old and new files. The replacement should happen as a single step, and a swap that was cut off should be completed the next time the table is opened. A table that cannot be mended should be refused with an error and left unchanged.

The comment on RepairDataTable in the TDataFile header currently describes it this way: it checks the table's three files, rebuilds them under temporary names and renames them over the old ones at the end. Those renames are separate operations. A crash in the middle could leave the data, index and blob files out of step. I am routing the final step through a swap helper in table_swap.h. TDataFile::Open now calls RecoverTableSwap(FileName()) for tables that are not in memory, so a half-done swap is finished before anything is read. A cheaper alternative would be to reorder the renames, but that still leaves a window where the files disagree. Reordering also gives Open nothing to reconcile.

The header comment has to match this new behaviour. It should point at table_repair.h, mention the swap, and say that an unmendable table gets an error and stays unchanged. Error codes 10031, 10253 and 11013 still apply, and in-memory tables are still skipped. Tests should cover two cases. A repair refused partway leaves the original files byte-identical. A table with a simulated half-finished swap opens consistently.